On the GTK shell, a WindowSpec that sets a navigation, new-window or download handler is refused with "not offered yet". So apps cannot block or allow navigations, cannot open a page's window.open or target=_blank request as a real shell window, and cannot take downloads. Other platforms are expected to honour these handlers. The wanted result is that GTK windows route each decision to the spec's handlers. A window a page asks for should open on a view related to the opener, sized, placed and shown as the page requested.

Today WebWindow::create makes its own web view with webkit_web_view_new, sets the user agent on that view's settings, and hooks up only "destroy", plus "load-changed" and "notify::title" when on_page_load or on_page_title is set. The only callback back to the app is a DestroyedFn. Nothing listens to "decide-policy" or "create", and that is why build_window_here in the app rejects specs that carry on_navigation, on_new_window or on_download.

A window opened by a page cannot be built the same way. WebKit's "create" signal wants a view made with the opener as its related view, and WebKit then loads the request itself. So WebWindow has to take a view from outside rather than make one. I am changing create to accept a WebKitWebView* and an Opening mode. Spec loads spec.url as before. ForPage skips the load and waits for "ready-to-show". The view factory, which handles the shared context, the settings and the user agent, moves into a web context object the app owns. I am replacing the single DestroyedFn with a Hooks struct holding three callbacks: destroyed, committed (probably for app-level per-document work), and open_for_page, which lets the window ask the app to build a sibling window. Putting these in one struct seems better than adding a parameter to create for each callback.

On "decide-policy", a new-window action returns FALSE when on_new_window is set, so WebKit goes on and emits "create". Without that handler I ignore the decision. Navigation actions go to on_navigation only when it is set. If it returns true I use the decision. If it refuses and the action is an in-page data link while on_download exists, I turn the decision into a download. Otherwise I ignore it. Response decisions keep WebKit's default. In on_create I call on_new_window and pass the returned spec to hooks_.open_for_page. A null return declines the request, and so does a missing hook. In on_ready_to_show I take the page's requested geometry. I set the default size only when width and height are both positive, and move the window only when x or y is non-zero, because WebKit reports 0,0 when the page gave no place. Then I present.

Lifetime matters here. A user handler may close the window or drop the app's last reference while it is running. Each handler that calls out therefore holds shared_from_this for the duration: load-changed, title, decide-policy, create, and take_download. "load-changed" is now always connected, because committed has to fire even without on_page_load, so the on_page_load check moves inside the handler. On the app side, check_new_window is split out so both creation paths share the label and duplicate checks. build_window_for_page has to return null when the opener has no view left, and the web context has to be reset in the destructor before the task pool shuts down.

take_download is the way in for the download module. It returns false, meaning cancel, when the spec has no on_download.

Tests should cover these cases: a navigation refused by on_navigation does not load; a window.open with on_new_window returning a spec produces a labelled window related to the opener, while returning nothing produces none; a new-window request with no handler is ignored; requested geometry is applied, but a 0,0 position leaves placement alone; and a handler that destroys its own window does not crash.